Several test files declare helpers with the same generic names inside their anonymous namespaces. In this file those are a tolerance constant and a per-element matrix comparison helper. When test sources end up in the same translation unit, as a unity or jumbo build probably does, these names collide and the build fails even though each file is fine alone. The names in this file's anonymous namespace need to be unique to it so the IceObjParams tests build in any grouping. What each test checks, and how strictly, must not change.

This file keeps its helpers in an anonymous namespace: a tolerance constant `kTolerance` of 1e-5f, `expectElements`, which checks the 16 entries of an `IceMatrix` against a literal array, and `expectSame`, which compares two matrices entry by entry. An anonymous namespace keeps a name inside its translation unit, but that stops working when several .cpp files are merged into one. The other test files I am changing hold the same kind of generic file-local names, such as `kFloorY`, `kButtonRight`, `kSlotX` and `cOpened`. So the likely cause is a combined build in which two files each define `kTolerance` or `expectElements` in the same merged unit, and that fails as a redefinition.

I could wrap each test file in its own named namespace, or turn off the combined build for the test sources. Both reach further than I need. Renaming is the smallest fix and matches the other files, which add a file-specific prefix (`kTwo…`, `kHub…`, `kPlayer…`). Here the fixture is `IceObjParamsTest`, so `kParamsTolerance` and `expectParamsMatrix` tie the names to this file. The new helper name also says better that it checks a matrix against expected values.

Every use has to move with the rename. The tolerance appears in both comparison helpers and in the direct `EXPECT_NEAR` on element (3, 0) of the world matrix in the default-chain test. `expectElements` is called in the inherit-mask loop and in the accumulate-matrix test. I am leaving `expectSame` as it is for now. Whether another test file also defines an `expectSame` that could clash still needs a look. If one does, it should get the same prefix treatment.

This is a pure rename. The value stays 1e-5f and the expected arrays stay the same, so no test result should change. What matters is that this file and the other renamed test files build in the same combined unit, and that every IceObjParams test passes exactly as before. A build with unity grouping turned on is the real check. I add no new test cases.